The lookup combo changes the record when the clerk scrolls the wheel over it, presses arrow keys, or types letters while it is closed. The value should change only when the clerk picks a row from the opened list. Picking the value it already holds should still count as a write. Unintended edits to records are easy to miss.

Right now `choose` is public and returns early when the record is active, not empty, and the target already holds the chosen value. The stock QComboBox behaviour also steps the current index on wheel, arrow, paging and keyboard-search input. That probably reaches `choose` and writes, which can even put a browsing record into edit through `beginEdit`. I want only an opened-list pick to write.

Simply dropping the signal path would lose real picks. So I override `wheelEvent` to ignore the event. I override `keyPressEvent` to swallow Up, Down (unless Alt is held), PageUp, PageDown, Home, End, and printable text other than space. F4, Alt+Down and space still open the list as usual. I set `Qt::StrongFocus` so the wheel no longer takes focus.

`choose` becomes private, since outside code should not write through it. I also drop the same-value early return, so reselecting the held value writes.

Tests should check that wheel, arrow and letter keys leave the record unchanged and out of edit. They should also check that an opened-list pick of the current value still writes.